Saving or opening a ROM image fails when the chosen file's path has characters outside the system's local 8-bit code page, for example a Cyrillic folder name on Windows. Any path the file dialog accepts should save and open correctly, whatever the locale.

In RomSave and RomOpenClick, the QString from the file dialog becomes a std::string through toLocal8Bit. That std::string then goes to PathExists and probably to the file reading and writing code. The local 8-bit encoding is lossy. Characters the code page cannot hold get replaced, so the byte path no longer names the file the user picked. The result is "File not found !" on open, or a failed or misdirected write on save. The settings path code in TForm2 is being moved to UTF-8 for the same reason, and it now reads APPDATA through qEnvironmentVariable on Windows. So the project convention is to treat std::string paths as UTF-8.

I use toUtf8 here, not a wide-string path. That keeps the std::string interfaces unchanged. It only works if PathExists and the ROM load and save routines decode their argument as UTF-8 before calling the OS; that still needs checking. A test should round-trip a save and open under a directory named with non-Latin characters. It should also check the existence test and the overwrite confirmation on such a path.